Every Qt-backed benchmark source carries its own identical copy of the helper that starts an offscreen QGuiApplication before painting. A fix in one copy can miss the others. The setup should live in one shared place that every benchmark uses, with the same behaviour as today.

Today each benchmark file that paints with Qt defines its own `qt()`. It keeps a static argc and an argv holding "tarvinel_bench", and returns early if a QGuiApplication instance already exists. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, then builds a function-local static QGuiApplication. The four copies I know of are byte-for-byte the same, so they have already drifted into pure duplication. I plan to move the body into a shared header, bench_qt.h, inside `tarvinel::bench`. Each file then includes it under TARVINEL_HAS_PLATFORM and brings in `using tarvinel::bench::qt;`, so the existing `qt();` calls stay as they are.

The shared version probably needs to be `inline`, so that every translation unit refers to one function and one static QGuiApplication. Because several files will include the header, `inline` also means several benchmarks linked into one binary cannot collide. The header has to include QGuiApplication plus <cstdlib>, for getenv and setenv. A quick check should confirm that the benchmarks still run headless when QT_QPA_PLATFORM is unset, and that a value the user has set is still respected.